After a weights calculation finishes, the results stay hidden until the user goes looking for them, even though looking at them is nearly always the next step. The results view should open on its own after each run that actually writes weights. It should come after the run's messages, not in the middle of them. It should not open after a run that fails. Users who find this intrusive need a way to turn it off from the weights window's menu, and that choice should be remembered the way the other output settings are.

Today Calculate() runs the engine and, when outcome.EngineRun holds, clears quitFlag_ and calls ReportCalculation to post the messages. It then records the ranked order and the priority frame. Nothing asks the UI to show results. The module does not own any windows, so I won't open the dialog from here. Instead I'll set a one-shot request, resultsRequested_, right after ReportCalculation. That way the view follows the messages. The UI consumes the request through TakeResultsRequest(), which exchanges it back to false, so it fires once per run.

The request depends on two things: the new showResults_ setting, and HasWeights(outcome.Result.code). Checking for Computed alone would miss other codes that still produce weights; the results-dialog test will use HasWeights too. The setting follows the existing pattern. ReadSettings reads "ShowResultsAfterRun" from kMain with a default of "True" through profile_.State(). Menus() gets a checked item beside Output Definition Parameters. Execute toggles the value and writes it at once with WriteMainKey, as the other toggles persist. The header needs the enum value, the members, the accessor and <utility>. The test should check that the item starts checked, that the request is true once and then false, that toggling writes "False", and that a later run raises no request.